The print round-trip check, which confirms that decoded dots match what white, black and patterned pages should print, runs as six separate parameterized cases. Each tone mode (threshold, ordered, diffusion) is crossed with each orientation, and the setup needs a parameter struct, a printer for it and a naming lambda. The neighbouring print tests are plain fixture tests. I want this check to be one ordinary print test that still covers all six combinations. Any failure must still say which halftone and orientation broke. What it checks about pages, dot counts and PNG output should not change.

Today the round trip lives in `PrintRoundTripTest`, a `ToolTest` that also takes a `RoundTrip` parameter. `RoundTrip` holds two C strings, halftone and orientation. A `PrintTo` overload prints each value as `threshold portrait`, and a lambda in `INSTANTIATE_TEST_SUITE_P` turns it into a readable name such as `threshold_portrait`. The body builds the option list and works out the page size with `Page`. It writes three PGMs (white, black, pattern), runs `print`, then decodes with `--png page`. It checks the page count, the dot counts of the blank and black pages, and each PNG against `Printed(page, landscape)`. Right after this suite the file declares `using PrintTest = ToolTest;` for the ordinary tests that follow. So the round trip is the only parameterized piece, and most of its size is scaffolding rather than checks.

The plan is to fold it into a `TEST_F(PrintTest, ...)` with two nested loops, one over the three halftones and one over the two orientations. The name should say it covers every tone mode and orientation. The body stays the same apart from being indented inside the loops. `GetParam().halftone` and `GetParam().orientation` become the loop variables. The `PrintTo` overload, the struct, the instantiation and its naming lambda all go. `using PrintTest = ToolTest;` has to move above this test, because it is now the first user of the alias.

Identification on failure is what the parameter names gave us, and it must not be lost. A `SCOPED_TRACE` built from the halftone and orientation, joined by a space, at the top of the inner loop covers that. Every assertion failure then carries the combination, much as the old `PrintTo` output did. The companion options test is being consolidated the same way, with a case table and a `SCOPED_TRACE` per row, so this matches that style.

There is a trade-off I accept. An `ASSERT_*` inside the loop ends the whole test, not just the current combination. If `threshold portrait` fails a height or status assertion, the later combinations do not run in that pass. The `EXPECT_*` checks on dot counts and pixels still let a run continue, so only the hard preconditions stop it early. I think that is acceptable here, since those preconditions failing usually means something broken for all modes.

All six combinations now share one test's temporary directory. Each iteration rewrites `white.pgm`, `black.pgm`, `pattern.pgm` and `out.bin`, and the decode rewrites `page-1.png` to `page-3.png`. The page-count assertion requires exactly three pages before any PNG is read. So a stale PNG from an earlier combination should not be compared by mistake, as long as the decode really rewrites all three files. That is probably true, but worth keeping in mind. `Page(options)` is asked again for each combination, so landscape sizes still come from the tool, not from the portrait iteration.

The test should pin down the same things as before, for all six pairs. These are: non-zero width, and the across-tape size within `kHeadDots` for the orientation. Then a successful print and three decoded pages. Then zero dots on the white page and `cx * cy` dots on the black one. Last, each PNG matches `Printed` in height and in its pixels. The test after it, about fit-contain scaling, keeps using `PrintTest` unchanged.